Ordering lists by Chinese names in pinyin order currently depends on a collation registered on each connection. Stored pinyin sort keys should always exist and stay current when rows change. Older databases that lack them should gain them automatically the first time they are opened.

Right now Tdbhouse::connectTo only registers the PINYIN collation, so any pinyin ordering is done at query time. I want ordering to use stored key columns (the style sort line probably moves to something like hhpx). That means the keys must be correct in every database this class opens. The natural place is connectTo, right after registerCollations. There I register the SQL function that computes a key, upgrade an old database by filling in its missing keys once, and install triggers so later inserts and updates keep the keys correct. The triggers call the function, so it has to be registered on the connection before they are installed or fire. That fixes the order of the three steps.

Errors have to follow the existing `why` pattern. The upgrade and trigger helpers may fill in `why` themselves. Only when a step fails without a message do I set a generic "Unable to register the pinyin sort key". Tests should check three things: an older database gets filled keys on first open, reopening does no repeat work, and an edited row gets its key recomputed.